The direction-set search (METHOD "DIRECT"/"POWELL") misbehaves when a parameter's LOW or HIGH bound is left open. It line-searches over the whole interval, so it probes points near the open limit where the objective is not a number. It can also report convergence when it never moved from its start even though the objective could still fall. Open bounds should give a meaningful search, and such stalls should not be reported as converged.

Today DO_DIRECT takes thirteen loose arguments (NP, START, MINV, MAXV, P, LLIK, DELTALL, ITER, EVALS, the start time and date, ZFLAG, M), like the simplex and annealing optimizers. It minimizes each free coordinate with Brent's method over its full [LOW, HIGH] interval. With an open bound, that interval probably reaches out to around 1e307, the same trouble the simplex start hits. There the objective is no number, so the line minimum is meaningless. I'll bracket the minimum near the coordinate's current value whenever a bound is open, and keep the whole-interval search when both bounds are finite. Separately, a run that stays at its start point must not set ZSTAT_CONVERGED while a descent is still possible.

The other optimizers are moving to one interface, taking an OPT_PROBLEM and returning an OPT_OUTCOME, so DO_DIRECT gets the same signature. Its header then includes model/optim/common.h in place of lang/model.h. The callers and the test harness's RUN, which now takes an OPTIMIZER_FN, need a look. Tests should cover three cases: a one-sided open bound that still finds an interior minimum, a closed box whose result is unchanged, and a stalled start that does not report convergence.